When a report is open in the preview and I save it to a file (for example as comma-separated values), the report and its script run once more. If a band script never returns during that export run, the preview offers no way to stop it. The preview's Cancel should be offered and should stop the export's script just as it stops the preview's own run. A cancelled export should leave no file behind, and the preview should keep its pages and still allow printing. Afterwards the document should return to design.

The script-cancel tests already cover a looping band script during the preview's own generation and in the printing progress window. What they do not cover is the second run that an export from the preview starts. The preview's Cancel is probably tied only to its own generation pass, so a script that loops during the export has nothing a person can click. I want a test that pins down the wanted behaviour: Cancel is visible and works during the export run too.

To get a script that only loops in the export pass, I use loopingDetail(kRows + 10). The preview prints every row once, and the counter carries into the second pass, so the loop is reached at the export's tenth record. That way the preview finishes normally first, and I can record its page count as a baseline before anything goes wrong.

The driving is done by a 20 ms poll timer while rpruncommand::run blocks in Preview mode. It waits for a visible TfrmPreview whose SaveReport action is enabled, which means the preview's own run is done. Then it records pageCount and answers the file dialog with a path and the "Comma Separated" type. It clicks SaveReport in a separate zero-delay single shot. That matters because the export runs inside that click's event, and the timer must keep firing while it does. Next the timer waits for detailScriptLooping and notes whether the CancelGeneration button is visible. If it is, the timer clicks it. If it is not, the test must not hang forever, so it falls back to TRpReportRun::active(*report) and calls cancel() directly. The test then fails on the cancelOffered expectation instead of timing out. This is why the test needs the engine/generation/rp_report_run.h include. Once Cancel is hidden again, the export has ended. The timer then reads the page count and whether Print is enabled, and closes the preview with Escape.

There are some edge cases. The export must not leave a partial file, so the test checks with QFile::exists that the chosen path does not exist, which needs QFile. The preview's pages must be the same before and after, with pagesBefore greater than zero. This guards against the cancelled export clearing or replacing the recorded pages. Print must still be offered, so the preview is not left stuck in a generating state. Finally, expectDocumentBackInDesign checks that the document returns to design once the preview closes.

On the product side, this probably means the export path from the preview has to register its run, so that the preview's Cancel reaches it. It also has to show Cancel for the duration of the run, and discard the output file on cancellation. I need to check how the export currently writes its file, so that nothing is created or kept when the run is cancelled.